Cells in the table views format numbers through their own copy of the character-conversion code. When a value is too large for fixed notation in the local buffer, the cell switches to an unrelated fallback format. Other reports and forms carry near-identical copies of the same code. Tables should use the shared number-text formatting, so large values, infinities and "-0.00" are handled as they are elsewhere.

Today FormatFixed calls std::to_chars in fixed notation into a 64-byte buffer, with decimals clamped to 0–15. For large magnitudes the fixed text does not fit, the call reports an error, and FormatFixed returns FormatDouble's text instead. A column of cells can then mix fixed text with some other form. FormatFull uses general notation with 12 significant figures and has the same FormatDouble fallback. Copies of this pattern also sit in the forms, result summary, batch compare and pushover code. I am moving all of them onto NumberText: FormatFixedWidth, which falls back to scientific notation with the same decimals when fixed notation fails, and FormatSignificant.

I keep the existing behaviour at the edges. NaN still returns an empty string before any formatting. The clamp to 0–15 decimals stays. Width 0 means no padding. ZeroSign::Dropped preserves the rule that a negative value which rounds to all zeros shows as zero. In FormatFull I return "inf" or "-inf" myself before calling FormatSignificant, because I want infinities to keep exactly the text to_chars produced. Tests should pin down that -0.001 at two decimals gives "0.00" and that 1e300 at two decimals gives scientific text, not FormatDouble's. They should also check that ±inf gives "inf"/"-inf" from both functions, and that an ordinary value keeps 12 significant figures in FormatFull.